Tags written by older software often store text under ID3v2 encoding byte 0 in a local code page such as GBK. Today the reader always guesses that code page, and the user cannot choose the one the file was actually written in. Worse, a save turns such text into Unicode from whatever the guess produced, so a wrong guess becomes permanent mojibake. Users need to pick the code page for these strings and see how many bytes it could not decode. A field they never edited should be saved back exactly as its original bytes.

Right now `DecodeString` sends everything that is not UTF-16 to `DecodeLegacy(bytes)` with its automatic detection. That covers encoding 0, and it also covers encoding 3, because `DecodeLegacy` keeps valid UTF-8. There is no way to pass a code page in. Nothing records what the legacy decoding did, either. `ReadId3v2Bytes` just sets each field from `FindFrameText`. The writer then sees only UTF-8 strings: ASCII goes out under encoding 0, and anything else goes out as UTF-16. Text decoded in the wrong code page is therefore written back as Unicode mojibake, and the original bytes are lost.

I want a small per-field context object to carry the code page down through `FindFrameText`, `ShownFrameText`, `FrameTextValues`, `DecodeStrings`/`SplitDescribed` and `DecodeString`. The same object collects what happened on the way: whether any encoding-0 string had a byte at or above 0x80, how many bytes the page could not decode (from `DecodeStats`), and the field's raw stored bytes. Every parameter defaults to null, so other callers of these helpers keep today's automatic behaviour. Threading a context is better than a global code-page setting: the reader stays reentrant, and each field can report separately.

Encoding 3 gets its own case. Valid UTF-8 is taken as it stands, and anything else falls back to automatic `DecodeLegacy`. The chosen page applies only to encoding 0, because a frame that says UTF-8 is not claiming a local code page.

Stored bytes are only worth keeping when writing them back reproduces the field. `FrameTextValues` therefore records them only for encoding 0 with exactly one value, cut at the first NUL; several values joined would not read back the same. In `SplitDescribed`, only the text part of a Latin-1 COMM is recorded. WXXX gets no context at all, since a URL is Latin-1 by definition, so `record.url` keeps using plain `FindFrameText`. TCON is decoded in the page but marked not exact, because the genre is resolved from its text. The year is exact only when the frame's own id is "TYER". The `YearOf` paths for TDRC or a v2.2 date are not exact. A field goes into the report only when legacy text was seen, the field is exact, the bytes are present, and they hold a high byte; pure ASCII needs no protection. The report is cleared once the header parses, so a stale report never mixes with a new read.

Other code has to change with this. The writer has to write those stored bytes under encoding 0 when the field still equals the text it was read as. `TextBody`/`CommentBody` and `BuildId3v2Tag` need the originals for that, and I need to check that the comparison uses exactly the string this reader produced. I also split the file reading into `ReadId3v2TagBytes`. The tag bytes can then probably be fetched once and decoded again in another code page without reopening the file, and `ReadId3v2` becomes the composition of the two. The header gains the code-page and report parameters with defaults, plus `Id3v2LegacyDecoding` for the helpers.

Tests should cover these cases:
- A GBK title under encoding 0 read with an explicit page decodes correctly, and the report holds its raw bytes.
- A page that cannot decode some bytes counts them in `undecodable`.
- A multi-value TPE1 is not reported.
- TCON and a TDRC year are not reported, but their undecodable bytes still count.
- An ASCII-only field is absent from the report.
- WXXX ignores the page.
- Encoding 3 with valid UTF-8 comes through unchanged, and invalid bytes still fall back.
- A second read with the same report object starts from empty.
- Together with the writer: an unedited legacy field saves back byte for byte, and an edited one goes out as Unicode.